The simulated printer reports the wrong DOC status codes for its error conditions. Paper out shows as 1300, a jam as 1400, an open cover as 1700 and a missing cartridge as 1200. This does not match the reply grammar and status classification, which use 1000, 1200, 1300 and 1400 for those conditions. As a result, anything tested against the simulator learns the wrong meanings. The simulator should emit the codes the classification actually uses.

Today `Printer::DocumentField` pushes a fixed four-digit code for each active condition. Paper out gives 1300, a jam 1400, an open cover 1700, and either cartridge missing gives 1200. Ink-empty codes from `InkCodes` follow, and the field falls back to "NO" when nothing applies. The file's header comment states the same wrong mapping. The codes were simply assigned to the wrong conditions: per the classification, 1000 is paper out, 1200 a jam, 1300 an open cover and 1400 a cartridge not in place. I'll correct the four literals and the comment together so the two can't drift apart. The order of pushes, the shared code for black and colour cartridges, and the 16xx ink tail all stay as they are. The DWS, DBS and STA descriptions are fine.

Several tests assert the old strings and need updating. These are the per-condition table in the printer-state test, the "0001,32,1300" check while paper-out blocks a job, and the combined ink-out-plus-paper-out case. The poll worker, poll cycle, portcom process and printersim program tests all look for "DOC:0000,00,1300;", which must now be 1000. The table test should pin each condition to its own code so that a future swap is caught.